In the Form11 test class, the test slot definitions put the opening brace on its own line after the function signature. This breaks from the attached-brace style the project probably uses elsewhere, so it adds noise to reviews and formatter runs. The slots should follow the same brace style, and test behaviour should stay exactly the same.

Form11Test has several private slots: firstAppendCreatesItHidden, layoutAndHeadings, abbruchKeepsTitleBarLoses and closedWindowDoesNotOutliveTheProgram. Each one opens its body with a brace on the line after the signature, Allman style. Inside the bodies, braces such as the nested scope in closedWindowDoesNotOutliveTheProgram are ordinary block braces, not function openers, so I leave them alone. The fix is only to move each function's opening brace onto the signature line. Statements, assertions and slot names stay exactly as they are, so Qt's slot discovery and the test results should not change.

I could rewrap or reformat whole bodies to match a formatter config, but that would mix real churn into what should be a whitespace-only cleanup. It is probably worth checking whether the other test files, or a formatter config, use the same attached style, so everything stays consistent. No new test is needed: the existing slots should build and pass the same way before and after.